When a backup is run a second time on the same day, two archive copies are made. The day's earlier archive is copied into the staging folder, and the new archive is copied onto the destination when that is another disk. If either copy is cut short, it must not leave a partial file behind or damage the earlier pair. The backup should be refused with a clear message naming which copy failed. The earlier P and i archives should stay byte-for-byte as they were, and no leftover part of a copy should remain in either folder.

A backup today writes the day's P and i archives and keeps the earlier pair while it works. That means two plain file copies of an archive: the earlier archive into the staging folder (tmpydk under the program folder) and the new archive to a destination on another disk. If a copy stops partway, for example because the disk fills or the write fails, it can probably leave a truncated file with the final name, or a stray temporary file. The earlier pair would then no longer be what the user had. I want both copies written whole, as a temporary file that is renamed into place only after it is complete, and removed if anything fails.

I'll route these copies through the whole-file writing helpers in platform/fs/files.h. Those helpers already expose a hook per step, setWholeStepHook with WholeStep::Written, that can refuse a step. That gives a test a reliable way to fail one particular copy right after its temporary file is written, with no need to actually fill a disk. The test looks for a temporary file whose name starts with P20261211.zip in the expected folder. It checks that the hook refused exactly once, so it knows it hit the copy it meant to hit. The leftover check then looks for *.yaz files in that folder, including hidden ones, which probably match how the temporary names are built. That naming still needs a look.

The two cases become two data rows. The first row uses the destination inside the program folder (Yedek), so the copy to cut is the earlier archive going into tmpydk. The second row makes the destination its own small file system, so the new archive has to be copied across. That needs mounting, which only root can do, so that row skips otherwise. Each case has its own message: "Yedek dosyasının önceki hali geçici klasöre kopyalanamadı: " and "Yedek dosyası hedef klasöre yazılamadı: ". The backup code has to report these, which means the error paths for both copies must carry the text.

The test first runs one good backup and records the digests of both archives. It then changes Personel.mdb and runs the backup again with the hook in place, clearing the hook straight afterwards. It asserts that the run fails with the expected message and that both digests are unchanged. It also asserts that unsettled() reports nothing and that no *.yaz file remains in the folder where the copy was cut.